The adjust command has three gaps. A point whose name contains a comma cannot be passed to --check, because the list is cut at every comma. A long search over triples prints nothing on a terminal, so estimate and adjust look hung. The --json output comes from a hand-written writer whose escaping, commas and number text have to be trusted on their own. Wanted: a point file's own quoting convention in --check, a progress line on standard error that --quiet turns off, and JSON that is strictly valid with keys in a fixed order.

Today RunAdjust splits each --check string by hand. It cuts at every comma and drops empty pieces, so a name such as P,1 becomes two names and neither exists. Spaces are kept, so "P1, P2" gives a second name that starts with a blank. The --json text comes from a small Json class in this file. It tracks first-item and after-key flags to place commas, escapes quotes, backslashes and control bytes itself, writes numbers with std::to_chars, and writes null for anything that is not finite. It works, but each part is mine to get right, and the tests use a separate reader of their own to check it.

For the names I want a free function, SplitNames, that follows the file's rule: a name may stand in double quotes. It skips leading spaces and tabs. If the next character is a quote, the name is everything up to the closing quote, and anything between that quote and the next comma is ignored, as it is in a file. An unquoted name runs to the next comma and loses its trailing blanks. Empty names are skipped, as now. An unclosed quote makes it return false, which the argument parser should probably report as bad input. It appends to a vector, so several --check options add up. The splitting moves out of RunAdjust, so options.checkNames simply takes args.check. The place where arguments are read has to call SplitNames and fill args.check with finished names, and the help text has to show the quoting with an example.

For the JSON I use nlohmann::ordered_json rather than patching the writer. Ordered keys keep the output in the same order it has now, and scripts may rely on that. A ParamsJson helper builds the seven-key object. The std::array members, including the correlation rows, convert on their own. Optional values become a default-constructed Json, which is null. When nlohmann dumps a double it writes the shortest text that reads back to the same value, and it writes null for NaN or infinity, so the old promises still hold without charconv or cmath. Names and paths are already UTF-8. I dump with error_handler_t::replace, so a stray invalid byte becomes U+FFFD and does not throw halfway through a command that has already written its report. The points and triple arrays start as Json::array(), so they print as [] even when empty, not as null.

The progress line goes in cli/progress_line.h so that estimate can share it. RunAdjust builds it with !args.quiet. It hooks options.searchStarted, which passes the triple count, and options.searchDone from progress.done(). It calls progress.Stop() once AdjustCommonPointFile returns. If the adjustment throws, Stop is never reached, so the object's destructor has to clear the line itself; I need to check that. The line should show only on a terminal, so that piped or redirected stderr and the tests see nothing extra.

The signal handling and file-size limit that the fault tests use move to shared testkit code. The CLI and its tests then no longer need csignal, and the fault tests take testkit::FileSizeLimit.

The tests should parse --json strictly with nlohmann, rejecting trailing commas, bare control characters and nan, and replace the old reader. They should pin the exact top-level and per-point key order and compare params, sigma and sigma0 exactly with the core's doubles. For --check they need a quoted name containing a comma, blanks around unquoted names, empty items, text after a closing quote, and an unclosed quote that fails.